When a plugin crashes inside vtr_hostsim, the tool dies without saying what it was doing. It could have been loading the library, the query or load handshake, a movie registration, a particular call, or the world dump. A crash should report which stage was running, and for calls which entry in the call list, so failures can be traced.

Today main opens the output, builds a Host, runs the handshake, loops over the calls with a range-for, and optionally dumps the world. The whole run sits in a try that only catches std::exception. A segfault or abort inside plugin code bypasses that, so the user gets no hint of which stage failed. I want a crash handler installed once, before the try. Each stage would record a short description of itself just before handing control to plugin code, and the handler would print that description.

This means calling InstallCrashReport in main and setting the activity before the world dump. The Host methods also need to set it around dlopen, Query, Load, each registration callback and each call. Call doesn't know its position in the list, so it takes an index. The loop in main switches to an index loop to pass it. A test should crash a plugin inside a specific call and check that the report names calls[i] and the function. It should also check that a normal run's output doesn't change.